A FloodReplay object is reused across many sections, and its per-colour boundary lists and work list hold on to the largest storage they ever reached. Memory then piles up, across colours and across sections of different grids. Small storage should still be kept so that small sections allocate nothing, but large storage should be released when a new section starts.

Today `start` resizes `boundary_` to at least b+1 lists and calls `clear()` on each one. `clear()` keeps the capacity. Every colour's list therefore keeps its peak size for as long as the replay lives. One big section can leave behind many large buffers that later small sections never need. `work_` is not emptied in `start` at all, so its storage persists too.

I'll add a small helper in an anonymous namespace that takes a list. If the capacity is above a fixed threshold of 4096 elements, it replaces the list with a fresh empty vector, which frees the storage. Otherwise it just clears it. I use this rather than calling `shrink_to_fit` on every list, because `shrink_to_fit` is only a request and would also throw away the small buffers that make many small sections allocation-free.

I'll apply the helper to every boundary list and to `work_` in `start`. The class comment then needs updating, since it says the lists keep their storage.

A test should check two things. After a large section, a new `start` leaves lists with capacity at most the threshold. Lists at or below the threshold keep their capacity.